Options meant for the window are not really read today. `lmk-video --width 480 clip.mp4` does not set the window's target; `--width` and anything else unrecognised are probably taken as file names. A mistyped option is only noticed after a display has been opened, if at all. I want one reading of the arguments for both front ends, done before any display is opened. Width and height should fill the window's boxes. Qt's own options (`-platform`, `-display`, with one dash or two) should still reach Qt. `--coder` and `--jobs` without `--convert`, and stray arguments next to `--version`, should be reported as usage errors. The help text should describe all of this.

Today `IsCommandLineRun` scans the arguments up to the first "--" for `--convert`, `--help`, `-h` or `--version`, comparing only the part before any "=". Only if one of them is found does `ReadConvertOptions` parse anything. Otherwise `RunWindow` hands Qt everything before "--", lets Qt strip its own options, and treats whatever Qt left behind, plus everything after "--", as files. So in the window front end, `--width 480` probably ends up as two file names, and an unknown option is never reported. Also, `ParseOptions` returns at once on `--version`, just as it does on help, so `--version --bogus` prints the version and exits 0.

The cause is that the window's arguments are read by Qt and not by us. The fix is a single `ParseOptions` run from `ReadOptions` for every start, with a `ProgramOptions` that carries `convert`, the target size, the files, and the Qt options set aside in `toolkit`. The alternative the code suggests is to keep letting Qt filter argv first and parse the leftovers. That only works once a QApplication exists, which means a display exists, and the help and usage errors should need none. So I recognise Qt's options myself from a fixed table of the options that QApplication and its X11 platform take, each marked as taking a value or not. `RunWindow` then builds Qt's argv from the program name plus `toolkit`. The cost is that the table has to track Qt's list by hand.

Qt accepts these options with one dash or two, so `TakeToolkitOption` strips one dash from a "--" spelling and stores the one-dash form. It must run before the "=" split, because "-platform" would otherwise hit "unknown option". For `-style`, `-stylesheet` and `-qmljsdebugger` Qt also takes the value after "=", so those joined forms count as complete. Every other valued option takes the next argument, or fails with "needs a value". Because the `optionsEnded` check comes first, a "-platform" after "--" stays a file.

The mode rules can only be settled once the whole line has been read, because `--convert` may come last. So I remember the first Qt option and the first of `--jobs` or `--coder` as I go, and check afterwards. A Qt option together with `--convert` gives "unknown option" naming it, since there is no window and no Qt. `--jobs` or `--coder` without `--convert` gives "works only with --convert", except when `--version` was given. `--version` now sets a flag and reading continues; if the whole line is read without an error and there is any other argument, it is "--version takes no other argument". Help still ends the reading at once. An empty `--coder` value is refused, because an empty path would quietly mean the program's own coder. `ReadOptions` returns nullopt for the window before the no-FILE check, since the window may open with no files.

Elsewhere, the header swaps `ConvertOptions` for `ProgramOptions` and drops `IsCommandLineRun`. `Run` always calls `ReadOptions` before making processes or files. `RunWindow` takes the options, calls `form.SetTarget(options.width, options.height)`, and uses `options.files` as the named files, so the manual collection from `qtArgv` and the `<algorithm>` include can go. `UsageText` gains width and height on the window line, the note about Qt's options, "(with --convert)" on `--coder` and `--jobs`, the "--" entry, and "-h".

Tests should pin down several cases. `--width 480 a.mp4` without `--convert` gives width "480" and one file. `--platform x` lands in `toolkit` as "-platform", "x". `-style=fusion` is one entry. A trailing "-display" fails with "-display needs a value". `-- -platform` is a file. `--convert -reverse f` gives "unknown option -reverse". `--jobs 2 f` gives "--jobs works only with --convert". `--version --jobs 2` gives the version error. `--help --bogus` still shows the help. `--convert --coder= f` needs a value.